The tree view tests spend too much on too little. The check that no gesture on the already selected node tells the views again or unselects it lives in a test of its own. That test loads a fresh document and makes its own first click, even though the selection test already leaves a deed selected. Many comments also restate in long sentences what the test names and code already say. I want the gesture checks to run inside the selection test, on its selected node, with the same guarantees, and the comments cut to what a reader actually needs.

Today `SelectionTellsTheDocumentAndTheOtherTree` loads `MixedDeeds()` into a document that a second `CLeftView` also watches. It clicks through the deeds and checks that each click tells the document and the other views. It also checks that only the other tree rebuilds. After that it deletes a deed and checks that the other tree ends without a selection. Separately, `GesturesOnTheSelectedNodeKeepItSelectedAndSayNothing` loads the same deeds, clicks `deeds[4]`, and records the update count. It then tries a right click (deleting the popup), a press-move-release, a ctrl click, ctrl space, and ctrl and shift double clicks. After each gesture it asserts that the update count, the current index and the selection are all unchanged.

The second test mostly repeats the setup and the "select a deed" step of the first. The guarantee it protects also belongs with the first test's subject: a selection tells the other views once, and later gestures on that node must not tell them again, or the form loses what the user typed. So I fold the gesture block into the selection test, placed just before the deletion. I rename the test to `SelectionTellsTheDocumentAndTheOtherTreeOnceAndGesturesNothing` and rewrite its leading comment to cover both halves. I then delete the standalone test.

The node I aim at is `NodeOf(deeds[2])`, with `IconPoint` for the click position. The `unchanged` lambda compares `m_counter.m_nUpdates` against the `nUpdates` the selection test already keeps. This works only if `deeds[2]` is the current node when the click loop ends. The unchanged assertions demand exactly that, and it is probably the gorget the other tree shows. I'll confirm this against the loop when I make the edit. There is also an ordering risk. The deletion that follows acts on whatever is current, so if any gesture moved the selection, the last part of the test would delete a different deed. Its "neighbour is a branch" expectation would then fail confusingly. Keeping the gestures before the deletion, with each gesture's own message ("right click", "ctrl double click" and so on), means a regression points at the gesture rather than at the deletion.

I've considered keeping the separate test and only sharing a fixture helper for the first click. That still pays for a second load and view build, and it splits one behaviour across two tests. Merging is simpler. The cost is a longer test, but each gesture's failure message still identifies it.

The rest is comment trimming in the same spirit. I drop the comments on `UpdateCounter` and `Load`, since their names say it. I shorten the `State` comment, the edit/delete one, the trade-deletion one and the context-menu one to a single line each. The drop test's comment keeps only the non-obvious point: a node that cannot take the deed still highlights, but the cursor says no. The neighbouring test files get the same treatment. Their comments shrink, unused includes go, and the adjust-box test now loops over arrow keys while clicking the tool buttons once each way.

What the merged test must pin down is the full sequence. There is one update per real selection. None of the six gestures adds an update, changes the current index or clears the selection. Afterwards the deletion still resets the other tree's model and leaves it with no current index.